run_to_completion always gives the child a pipe on standard input, whatever the command's stdin_mode says. Some programs must see no input at all and should read /dev/null. Callers need a way to ask for that. Passing input bytes to such a process should be an error reported before anything starts, not a silent drop.

Today run_to_completion sets command.stdin_mode to Stdio::piped unconditionally, along with both output modes. It then hands the child's stdin pipe to exchange, dereferencing take_stdin() without a check. A caller asking for Stdio::null therefore still gets a pipe, which is closed at once when stdin_bytes is empty. The child sees end of file on a pipe, not /dev/null. I will honour Stdio::null and keep forcing the pipe for every other mode, inherit included, because inheriting the parent's stdin would break the blocking contract. The outputs stay piped as before.

With null input there is no stdin pipe, so take_stdin() must be checked. An empty WritePipe over an OwnedFd can go to exchange, whose empty-input path closes it right away and only serves the captures. Non-empty stdin_bytes with Stdio::null is contradictory, so I refuse it before spawn and return a fixed message.

The header comment needs updating. Tests should check descriptor 0's target for inherit, piped and null, and check that descriptors 1 and 2 are still pipes. Another test should give a nonexistent program, so the refusal is shown to come before spawning.